When I type a note letter, it always takes the previous note's octave and the last accidental used for that letter. I want two options to choose instead the octave nearest the previous note, and the key signature's accidentals unless an earlier note in the bar altered that letter. The choices should persist in the ini file like the other options.

The settings file reads and writes each option by key. LoadSettings pulls booleans such as isPreview and isManyUndo through r.readBool, and SettingsKeyValues emits the same keys through putBool. Two new flags, isNearestOctave and isKeyAccidentals, are being added to Settings. Both default to false so existing behaviour is unchanged. The options dialog and the score editor will use them, so they have to round-trip through the ini here too. Otherwise a user's choice would be lost on restart. I'll read and write them right after isPreview in both functions, using the same key names as the struct comment and the dialog rows, so the order matches the expected-keys list the settings test checks.

Reading with readBool probably leaves the default in place when an older ini lacks the key, but I should confirm that. Tests should pin the key order in the written file and that each checkbox round-trips through the ini.